On Windows, a connection string with an OLE DB provider such as SQLOLEDB or MSOLEDBSQL cannot be mapped to an ODBC connection. It fails with "SQL Server ODBC sürücüsü kurulu değil", even though Windows always ships its own "SQL Server" driver and often has Native Client 11.0 installed. The installed-driver list is only read from unixODBC's odbcinst.ini files, so on Windows it comes back empty. The list should reflect what the ODBC driver manager actually knows on every platform. SQL Server strings should then pick the best available driver, using Windows' built-in one only as a last resort.

Today installedOdbcDrivers builds the driver list by hand. It reads the system odbcinst.ini, looking in /etc unless ODBCSYSINI points elsewhere, and then ~/.odbcinst.ini. It takes every bracketed section name except "ODBC" and drops case-insensitive duplicates. That is unixODBC's layout only. On Windows the drivers live in the registry, so neither file exists and the list is empty. pickSqlServerDriver then finds nothing among "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS", and mapConnectionString throws. Parsing the files by hand also skips whatever unixODBC itself would consider, such as its own handling of paths.

I could add a registry reader under Q_OS_WIN next to the ini parser. But that means two hand-written readers that each guess at what the driver manager does. It is better to ask the driver manager directly. I allocate an environment handle, set SQL_OV_ODBC3, and walk SQLDriversW from SQL_FETCH_FIRST to SQL_FETCH_NEXT until it stops succeeding, then free the handle. unixODBC answers from odbcinst.ini and honours ODBCSYSINI, and Windows answers from its registry, so one code path covers both. I no longer need QFile or QSettings. I do need sql.h and sqlext.h, with windows.h ahead of them on Windows because the ODBC headers there depend on its base types. The build probably has to link the ODBC library, odbc32 or libodbc; that still needs a check.

I use the wide variant and convert with QString::fromUtf16, asserting that SQLWCHAR is the size of char16_t, so names are read the same way on both platforms. The name buffer is 256 SQLWCHARs and the attributes buffer 1024. A longer name comes back truncated with SQL_SUCCESS_WITH_INFO. That still counts as success, so the loop keeps going, and the cut name simply matches nothing in the preference list, which is acceptable. I keep the case-insensitive dedupe. SQLDrivers does not list the "[ODBC]" section as a driver, so the explicit exclusion of "ODBC" is probably no longer needed, and the test should confirm that. If allocating the handle fails, the list is just empty, as before when no files were found.

Every Windows install carries the "SQL Server" driver (SQLSRV32). So on Q_OS_WIN I append it whenever the enumeration does not already include it, which keeps mapping working even if SQLDrivers fails. Because it is always present, its place in pickSqlServerDriver matters. It goes last, since it lacks newer TLS versions and data types. The order becomes Driver 18, Driver 17, "SQL Server Native Client 11.0", FreeTDS, then "SQL Server". The error message has to name the full set so users know what would satisfy it. The header comment for installedOdbcDrivers should say the list now comes from SQLDrivers and that on Windows it always includes the built-in driver.

The mapping tests should pin the new order. With only "SQL Server", a SQLOLEDB.1 string maps to Driver=SQL Server. With "SQL Server" and Native Client 11.0, an Integrated Security=SSPI string picks Native Client with Trusted_Connection=yes. With "SQL Server" and Driver 17, the string picks 17. An explicit Driver={SQL Server} string passes through as written.

For installedOdbcDrivers itself, on Windows the test asserts that "SQL Server" is in the list. Elsewhere the test writes a temporary odbcinst.ini containing an [ODBC] section, a Driver 18 entry and FreeTDS, and points ODBCSYSINI at it. It restores the variable, then checks that both drivers appear and that "ODBC" does not. Finally it feeds the result into mapConnectionString and expects Driver 18 with Encrypt=no. That last step shows the whole path works end to end through the real driver manager.